Going to a bookmark on a Btrieve table swallows every search failure. It then retries with the saved key, and in the end may fall back to the start of the file. So a closed file or a locked record comes back as a silent reposition instead of an error. It should only fall back when the bookmarked record is actually gone. Any other failure should reach the caller with its own status.

Today TBtrTable::SetToBookmark first searches smGreaterEqual on the saved key. Whatever EQueltEngineError that throws, it tries smLessEqual, and if that also throws it calls SetToBegin. TBaseTable::SetToKey has the same blanket catch for conditions 1 and 2 and turns any failure into SetToEnd. The result is that a closed file (status 3) or a lock is mistaken for "no neighbour". The caller gets a cursor somewhere it never asked for. I want one shared test for "the search only found nothing": a boundary error or DBIERR_RECNOTFOUND. I'll declare it next to TSearchMode so that both tables use it, and rethrow everything else. A list of codes to rethrow would miss new errors, so the narrow "found nothing" test is the better shape.

On a closed file Scratch is called with size 0, so its memset needs a guard. Tests should check that both SetToBookmark and SetToBookmarkLocked on a closed cursor raise status 3 and leave State() at csClosed. For SetToKey, the tests should check that a miss or a RECNOTFOUND still ends at csEOF, while codes such as 0x2801 and 0x2401 are raised and leave the cursor on record 30.